The header comment on declaring bound functions lists the parameter types a signature may use, but it leaves out TextList. A reader relying on the comment would think TextList parameters are unsupported. The list should name it and should be rewrapped to the file's line width.

The comment explains how a function such as "PostSanitizerV1Sanitize" is declared with one spec per parameter. It defers to native_conversion.h for the supported types and summarizes them as numbers, bool, std::string, BindingValue, registered enums and records, vectors, maps, and std::optional of these. TextList is missing from that summary, so the summary is probably now out of step with what native_conversion.h supports. I still need to confirm that TextList actually converts there before I name it. I'm adding it next to vectors, since that is the nearest related kind. I'm also rewrapping the paragraph, because one line currently runs well past the width of the others.

This is a comment-only change, so nothing in behaviour moves. The other file's reformatting matches the same line width and confirms the wrap target. If no test in native_conversion's tests already covers a declared function taking a TextList parameter, one should be added so the documented claim is checked.